Tests that point the program folder at a temporary directory still leave user data (settings, databases, user functions) resolved against the real user folders. Each test's user data should stay inside its own temporary folder, so runs stay isolated and nothing touches the real user's files.

The LiveUi fixture creates a temporary folder with a SondeDB database, points the program folder there with qv::SetProgramFolder, and clears it again in TearDown. The program probably now resolves user-writable locations through separate user folders rather than the program folder. If so, this fixture would read or write outside its sandbox, and it would pick up whatever was left behind by earlier runs or by a real installation.

I'll call qv::SetUserFolders with the same temporary folder for both arguments right after SetProgramFolder. In TearDown I'll reset it to empty strings, mirroring the reset to "". That way later tests start clean. Changing the default user folder in production code isn't the fix, because the real application needs real user folders. The same one-line setup goes into every fixture and standalone test main that sets the program folder. A test should confirm the database and user files are found under the temporary folder.